Saving a file atomically currently replaces whatever sits at the target with a fresh regular file. If a settings file is linked to /dev/null, or a named pipe stands there, that special file gets swapped out. Such targets should be left alone and the save should fail with a clear error.

WriteFileAtomically resolves the target, creates a temporary beside it, writes the content and then moves the temporary over the target. The rename does not care what the target is, so a FIFO or a device ends up replaced by a plain file. A folder is already refused, probably because the rename itself fails there. I want one check up front: stat the resolved target, and if it exists and is not a regular file, fail at once. stat follows symlinks, so a link to a pipe is caught too. A folder keeps reporting strerror(EISDIR), and anything else reports "Not a regular file". If the target does not exist, or stat fails for another reason, the existing path runs unchanged.

Checking before CreateTemporary means no temporary file is left behind when we refuse. The test should make a pipe and a symlink to it, and confirm that both writes fail with "Not a regular file". It should then confirm the pipe is still a FIFO, the link is still a symlink, and the folder holds only those two entries.